In the credit query window, Ctrl+Tab and Ctrl+Shift+Tab pressed while the search-code field has focus should move forward and back through the window's tab pages. Moving back from the first page should wrap to the last, and moving forward from the last should wrap to the first. This must also work when another child window is open. The keystroke must turn the pages, not switch the MDI area to the other child window. The credit query must stay the current window.

The credit query (TfrmConsultaClientes) is a child window inside the main window's MDI area. Its page control pcPosicao sits below the code edit edtCodPesquisa and has six pages. The test comment says that with another child open the area would otherwise bring that other window forward. So today Ctrl+Tab probably goes to the MDI area's own window cycling and never reaches the page control, or it reaches the page control only when no other child window is open. The fix has to catch Ctrl+Tab and Ctrl+Shift+Tab inside the credit query before the area handles them. That is probably an event filter or shortcut override on the form, or on the edit. Where exactly the MDI area grabs the key still needs a look.

I would rather handle it in the form than switch off window cycling in the whole MDI area. Other children probably depend on that cycling. The paging also has to wrap in both directions. Note that with Shift held the key arrives as Key_Backtab and not as Key_Tab plus Shift, so both forms need handling.

The test should open a second child window (Cidades) first, so the case where the area competes for the key is covered. Then it opens the credit query and focuses the code edit. It checks that there are six pages. It steps forward twice, back twice to page 0, back once more to wrap to 5, and forward to wrap to 0. After every step it checks the current page index and that the area's current subwindow is still the credit query's subwindow.